The benchmark programs each parse their numeric command-line arguments differently. Some use atoi, which turns a typo into 0. Some silently fall back to a default. One prints a usage line. This one reads SECONDS with atoi and quietly uses 180 when the value is bad or out of range. Every benchmark should handle its arguments the same way, so a mistyped number is not hidden. The duplicated steady-clock helper should also be shared.

This benchmark's main reads seconds with atoi(argv[1]). A non-number, zero, a negative value or anything above 900 is quietly replaced by 180, so a typo produces a three-minute run with no warning. The anonymous namespace also defines its own now_us on steady_clock, and another bench file defines the same function. I'm moving both concerns to a shared bench_args.h. There, bench::now_us replaces the local copies, and bench::arg_number takes the index, a name for messages, min, max and default. Here the call uses "SECONDS", 1, 900 and 180, so the accepted range and the default stay as they are. I'm not patching the atoi line in place because the other benches (glass_bench, motion_bench, spookd_bench and others) have the same problem and are changing together.

I still need to check what arg_number does with an out-of-range or non-numeric value. It probably prints usage and exits instead of substituting the default. glass_bench used to return 2 on a bad value, and that should stay true. A test should cover a missing argument giving 180, "abc" and "901" being rejected, and "1" and "900" being accepted. I also use the existing now_us call sites as they are.